The section builder benchmark only measures a 256 MiB section against a 4 KiB one. It has nothing to say about the case users actually struggle with: filling a section close to the 32-bit limit, 7FFFFFFFh bytes of untouched pages. That fill takes seconds of page faults on the one user-interface thread. We need the benchmark to cover it. It should report how much the fill's progress display costs compared with a plain memset, the longest the window goes without answering, and whether the progress dialog shows at all. Anything past 100 ms without a response should count as a failure.

Today the benchmark opens a builder on a large and a small section and jumps to the end. It also measures the memory added, compares a full fill of the 256 MiB section with memset, and times one page of painting against a 60 Hz frame. Everything it exercises finishes quickly, so it never tests how the window behaves during a multi-second operation. The builder's fill now runs through a long-operation helper with a progress dialog. I have to check both the overhead of that helper and whether it actually keeps the window responsive.

To measure responsiveness on the same thread, I plan a zero-interval QTimer. It fires only when the event loop gets a turn, so the largest gap between ticks, read from a QElapsedTimer, is the longest stall. On each tick I also search the builder for a QProgressDialog child and note the first time it is visible. A watcher like this needs nothing from the builder's internals. That matters because the progress helper is internal and I don't want the benchmark tied to how it works. I considered hooking the helper's callbacks directly, but that would only measure what the helper believes it does, not what the event loop actually experiences. After the click I call processEvents once more, so a stall at the very end still gets counted.

The section has to be fresh for both measurements, which I get by resizing it to 0 and then to kHuge. Otherwise memset would get pre-faulted pages and the builder wouldn't, or the other way round. The first 2 GiB touched in a run can be much slower while the kernel makes room. So I warm up with one throwaway memset, reset the section, and only then time the builder followed by memset, each on its own fresh section. Each side runs once with BestSeconds(1, …), because repeating a 2 GiB fill is too expensive.

I also have to confirm the fill really happened. If the builder clipped the fill or gave up early, the ratio would look good for the wrong reason. So I check that the first and last bytes are 0x44, and return a zeroed result if they aren't. main then reports that the fill did not cover the section and exits with status 1, instead of printing a misleading ratio. The dialog time is kept as a negative number when the dialog never appears, and the printed line says "never" in that case.

Setup reuses the existing pattern. I set the section count to 3 and use section 2, so the earlier sections are left alone. I open the builder through fmMain->ShowChildWindow, tick chkTempAll, set edTemplate to 0x44, and click Button3. At the end I shrink the section back to 0 so the 2 GiB is freed before the program exits.

The two reported criteria are builder time over memset time with a limit of 1.5, and longest stall over kStallUnit (100 ms) with a limit of 1.0. The printed line also gives the absolute milliseconds and when the dialog appeared, so a regression can be explained as well as detected. The limits on the existing measurements are unchanged.